normalize_vector gives wrong answers at extreme magnitudes. A vector such as #S(point_2d 1e-200 1e-200) is reported as the zero vector. One such as #S(point_2d 1e200 1e200) does not come out with length 1. It should return the unit vector at every magnitude a double can hold, and report only a vector whose coordinates are all zero as the zero vector.

Point records that carry the wrong number of slots for their type are accepted today. They should be rejected as "not a point".

When arithmetic inside add_points, subtract_points or scale_vector fails, the error names internal arithmetic such as "add" or "multiply". It should name the operation the module actually called.

Today normalize_vector converts each coordinate with to_double and adds up the squares directly. When coordinates are around 1e200, the squares exceed the range of a double. The sum becomes infinite, the length is infinite, and dividing by it loses the direction. When coordinates are around 1e-200, each square underflows to zero. The check square_sum == 0 then fires, and a perfectly good vector is called the zero vector. The length is also wrapped with make_float and passed through divide, so any fault surfaces under the name "divide" rather than "normalize_vector".

The standard remedy is to scale before squaring. I first find the largest absolute coordinate and divide every coordinate by it. The squares then lie between 0 and 1, so nothing overflows, and the largest term is exactly 1, so the sum cannot underflow to zero. The zero test moves to that largest magnitude: if it is 0, every coordinate is zero. This keeps #S(point_2d 0 0.0) and #S(point_2d 0.0 -0.0) reported as the zero vector. A large fixnum such as 9223372036854775807 converts to a double and normalizes to 1.0, 0.0.

I build the result with make_float from the scaled coordinate divided by the length, instead of calling divide. The result was a float already, because the length was a float, so this only removes a detour. I hold the converted coordinates in a fixed array of three. I could have used std::hypot or a growable vector instead. A three-slot array is simpler, but only if a point really has two or three slots.

That is why as_point has to change. At present it accepts any point_2d or point_3d record, whatever its slot_count. With the new array, a point_2d carrying five slots would write past the end of it. So as_point will require exactly two slots for point_2d and three for point_3d, and only then check that the slots are numbers. Anything else gets the usual "is not a point" error, so #S(point_2d 1 2 3) is now rejected. This also keeps combine_points honest, since it takes the wider record's slot count.

Elsewhere the host arithmetic is gaining an operation-name parameter, and float results that are not finite become "floating-point overflow" errors. I will pass that name through here as well. combine_points' callback now receives the operation and forwards it, so add_points and subtract_points report their own names. scale_vector passes "scale_vector" to multiply. Otherwise an overflow while scaling a point would be blamed on "multiply", which the caller never used. The header keeps two-argument inline overloads, so other callers compile unchanged. I still need to check how add_points and subtract_points supply their combine function, and make sure it now matches the three-argument signature. I need std::max, so I will include <algorithm>.

Tests should cover the existing point cases, now gathered in one place. They should also cover normalizing 1e200 and 1e-200 vectors to 0.7071067811865475. Further cases: 3e-200, -4e-200 giving 0.6, -0.8; a 3D vector at 1e300 giving thirds; the maximal fixnum; signed zeros as the zero vector; and a point_2d with three slots rejected by name. Overflow errors should be checked to name the point operation, not the underlying arithmetic.